The sound length we compute for some MP4s does not match FFmpeg's own decoding. This happens when the edit list has several edits of the media, as lossless editors write, and with fragmented MP4s such as screen recordings. For these files the song's length should come from FFmpeg's decoding, not from our own reading of the header.

Today Mp4TrackPlacement says where a track's one edit starts in its media. mediaStart is -1 when there is more than one edit. The comment does not say that having more edits than we look at also gives -1. That case matters: lossless editors write such lists, and FFmpeg then drops and repeats packets by its own reading of them. The placement also does not say whether the movie is fragmented. The header reader returns the first matching trak and stops, so it never sees an mvex box after it. I'll keep reading the movie box after the track is found, mark mvex, and add a fragmented flag to the placement.

Rebuilding FFmpeg's edit handling or filling fragment gaps ourselves would be fragile. A fragmented track's duration can also start before 0. So the timeline should just mark lengthByDecoding and leave these files to the decoder, end included. Tests should compare against FfmpegDecodedSeconds in three cases: a list from piecesOfTheSound, a screen recording, and fragments shifted to negative times.